The video encoder library defaults to quality 75, but the command-line encoder defaults to 40. Encoding the same clip through the API or through the tool therefore gives different output. One default quality should apply everywhere, and the library and tool should not be able to drift apart again.

Right now VideoEncoderConfig sets Quality to 75, and the usage comment at the top of the header repeats that value. The command-line EncodeOptions struct hardcodes its own quality of 40. The two literals were never tied together, so a library user and a tool user get different results without changing any setting. That is the whole cause. I'm keeping 40 rather than 75 because it is the figure the tool has been shipping with. The config still documents the range as 0 for smallest to 100 for finest, so nothing changes at the limits.

Changing one literal to match the other would still leave two places to keep in step. Instead, EncodeOptions should take its quality from VideoEncoderConfig{}.Quality, so the header becomes the only source of the value. The header comment needs to say 40 as well. Any tests or documentation that assume 75 still need a look. A test should check that a default-constructed VideoEncoderConfig reports Quality 40 and that the tool's default matches it.